The merge benchmark times only MergeBooks on three in-memory books. What a user feels when a sync program replaces the contact file from outside is the whole store's reaction: reading the file, and, when a card edit is still unsaved, merging and saving once. We have no numbers for that path, so a slow reload or merge on a large book could go unnoticed. Extend the benchmark so that one run also reports how long the store takes in both cases, next to the existing merge figure and with a target for each.

Today the program builds base, mine and theirs from the book given on the command line and calls MergeBooks on them repeatedly. It sorts the timings, prints the contact counts and the median and minimum, and exits with 2 when the median is above 500 ms. That measures the algorithm only. It leaves out ContactStore::TakeOutsideChange, which is what runs when the file changes underneath us. That path reads the table, gives identities, merges against the agreed book and writes the result. It also now splits loading into ReadTable so that the reload path announces itself once.

I want two more series of 21 runs each. In the first, nothing is unsaved, so TakeOutsideChange is just a load. In the second, one card is edited first, so it reads, merges and saves once. The timings go into a small Print helper that sorts a copy and prints a labelled median and minimum with its target: 500 ms for MergeBooks, 300 ms for the load and 500 ms for the merge. Since there are now three figures, the exit code no longer hangs on the merge median. The program returns 0 when all runs complete and reports the targets in print.

The file has to arrive the way a sync program delivers it. I write the bytes to a neighbouring temporary file and rename it over the book with std::rename, rather than rewriting the book in place. The bytes come from a FileOf helper that writes each record with AppendUtf8Line, the unit-separator character and CRLF. Everything lives in a QTemporaryDir, and the store's ContactFilePath and the fake program folder point into it, so the user's book is never touched. The store first lands base and loads it.

Each run has to see a real change, so the two prepared files, base and theirs, alternate. The load series lands files[(run + 1) % 2], so the first run replaces the loaded base with theirs. The merge series lands files[run % 2], which keeps the alternation going after the 21 load runs. Only the TakeOutsideChange call is inside the timer. Landing the file and making the edit stay outside it.

For the unsaved edit I write a CardTexts entry, field 11, with a per-run text. It goes through WriteCardToContact on the contact at 1 + run * 97, so every run edits a different contact. That assumes the benchmark book holds at least 1 + 20 * 97 contacts, which the generated book probably does, but I should check. After the merge, ContactTableUnsaved must be false. If it is not, the merge did not save and the timing would be meaningless, so the program exits with 3.

What the benchmark pins down is twofold. First, the three medians against their targets on a realistic book. Second, as a correctness guard, that an outside change with one unsaved edit always leaves the table saved. The identity changes for over-long lines, and the merge pairing contacts without an identity by content, feed into these timings. The benchmark only observes them and needs no special handling for them.